The ADIF export loses contest information and can produce data that strict importers reject. The file header names no ADIF version, program or creation time. The records carry no contest identifier, no sent or received exchange and no station callsign. The frequency is copied as typed, so text like "28,475" or "28.475 MHz" lands in a numeric field. The export should declare its version, program and creation time in UTC. Each record should carry the ARRL 10 m contest id, both exchanges (a DX station sends the contact's serial number) and the operator's call. The frequency should appear only when it is a plain number.

Today `adifHeader(caption, exportedOn)` writes the program line, two maker lines, the "Log exported on:" line, a blank line and `<EOH>`. Nothing in that header is a tag. In the record, `appendRecord` writes the call, date, band, frequency, mode, power, time, DXCC, state and both RSTs. It then either writes the comment and ends the line, or ends the second line with `<eor>`. The frequency check is only `!r.Freq.isEmpty()` followed by trimming, so any text the radio field held is written under `<Freq>`. An importer or validator that types FREQ as a number will choke on it. A general-purpose logger also can't tell which contest these contacts belong to or what exchange went each way.

For the header, I'll append four real ADIF fields before the blank line and `<EOH>`: `ADIF_Ver` 3.1.4, `ProgramID` TenLog, `ProgramVersion` from `TENLOG_VERSION`, and `Created_Timestamp`. The timestamp takes a `QDateTime` parameter and writes `toUTC()` as "yyyyMMdd HHmmss". A local time therefore becomes the UTC instant it stands for: 09:30 at UTC−5 becomes 143000. I give the parameter a default. When the time is invalid the timestamp is simply left out, so a caller with no time still gets a valid header. The caller in the export flow should pass the program's clock, not read the wall clock inside the function, so that tests stay deterministic.

For records, I add a station description (own call, own state, section from the summary sheet) and the contact's position in the log, both defaulted so existing three-argument calls keep working. After the comment, or after the RST line when there is no comment, a third line carries `Contest_ID` ARRL-10 and the exchanges, then `<eor>`. `STX_String` is the position when the section is exactly "DX", matching what the Cabrillo export sends. "DXX" must not count. Otherwise it is the trimmed own state. `SRX_String` is the trimmed received exchange from the record, and `Station_Callsign` is the trimmed own call. Any of these that trims to empty is not written at all, because an empty-length field is noise. The section probably comes from the stored `UserARRLSection` setting, and the export flow needs to read it and pass the call; that wiring still needs a look.

The frequency gets a small number check: an optional leading minus, digits, at most one point, and at least one digit. "28" and "28." pass. ".", "28,475", "28.4.75", "28.475 MHz" and blanks are dropped. I considered reusing a locale number parser, but that would accept the comma form and exponents that ADIF doesn't allow. A character check is stricter and easier to test.

Layout changes ripple into the exact-text tests. The empty record now becomes band and mode, then `Time_On`, then a line with only `Contest_ID` and `<eor>`. The second line must end right after its last field, without a trailing space. The exact-layout test also gets a distinct received state ("MA") so that STATE and SRX_String can't be confused with the sender's CT.

Tests should pin down the eleven-line header with the four fields in order. They should also check the UTC conversion and the missing timestamp. For exchanges, a table of rows covers a normal state, blanks trimmed, DX sending 1 and 11000, "DXX" with nothing, and a whitespace-only state. Each row should be read back by the independent reader with no stray characters and no type problems from `adif_test::validate`. The same check applies to the full log, with `STX_String` equal to i + 1 and at most 16 fields per record.